The clock always plays its chimes, announcements and alarms at full volume, and it has no quiet period. Users want to set one volume for every sound and choose silent hours without chime or periodic announcement, keeping both across restarts. This matters for anyone with the clock running at night.

In QUENTOR_Form_Load the clock reads its settings from the INI file, such as the announcement trigger and the voice gender, and then loads the alarms. Nothing there reads a volume or silent hours, so Etat has no saved values for them. Main now sets the volume straight from the file before the start clip, which probably only reads the number. The load step still has to fill Etat.Silence and Etat.Volume. Reading them with LitSilenceEtVolume and then calling RegleVolume(Etat.Volume) sets the state and applies the volume to the sound output. RegleVolume clamps to 0–100, so a bad stored value can't go through. The save side gets the matching EcritSilenceEtVolume.

I put the read before ChargeAlarmes, next to the other sound settings. Silence only covers chimes and announcements, so alarms keep their own path. A test should check that a stored volume and silence range come back into Etat after load, and that an out-of-range volume is clamped. The dialog, the menu entry and the silence checks in the chime code still need a look.